The first pass of the file wipe is only reachable through a path-taking entry point that checks and reopens the file by name on its own. Callers and tests that already hold the file open should be able to have that open file overwritten directly, without a second open by name.

Right now the header declares overwriteFileData, which takes a path. It checks isPlainRegularFile, calls makeOwnerWritable, opens the file through openByName with O_RDWR, and only then calls overwriteOpenFile. That function already does the real work: it fills the buffer, writes over the size rounded up to whole allocation units, and syncs. But it sits in the anonymous namespace. wipefile probably opens the file itself and calls overwriteOpenFile, so the path wrapper is a second way in that repeats the checks and the open. The only caller that needs it is the test.

I will make overwriteOpenFile the public entry point, taking a QFile&. That means moving the end of the anonymous namespace above it, and forward-declaring QFile in the header so the header does not need the QFile include. Then overwriteFileData goes away. While I am there, the lstat, regular-file and size-limit checks repeated in encryptfile and decryptfile can move into a single checkCandidate helper, with the early-return order kept as it is. The wipe test should open the file ReadWrite and Unbuffered itself, close it before reading back, and still pin down that 10000 bytes grow to 12288 and that no 0xFF byte remains.